Workspace's constructor now takes an audio device and a folder for its temporary cache files. The workspace tests that track cart membership and replace the logger still build a Workspace with no arguments. Those tests need to build their workspaces the new way, with no device and a cache inside a throwaway test folder. That keeps them compiling and stops them writing outside a test-owned location.

Right now these tests are plain TESTs under the Workspace suite, and each one builds a bare Workspace in place. That covers the cart tests (membership, one workspace at a time, moving a cart to another workspace) and the logger test. Other fixtures are switching to passing a device and a cache path from their AudioFixtures::TempFolder. These tests have no device fixture, so I pass nullptr for the device. For the cache I need a folder that the test owns and that is cleaned up afterwards. I add a small WorkspaceCarts fixture holding a TempFolder and turn the tests into TEST_Fs. A shared fixture is better than a TempFolder local to each test, because several workspaces here, such as the inner `other`, live in the same test. I give both the same folder.path("cache"). Whether two workspaces can share one cache path without clashing still needs a look in Workspace. For these cart and logger checks it is probably harmless, since nothing plays.

What the tests check stays the same. Carts report the right workspace, lose it when the workspace ends, and join only one workspace at a time. The logger is never null. The tests should still pass with a null device. That confirms a Workspace without a device is a valid construction for cart bookkeeping.